The OSD tests never cover showing the popup on every screen at once. A Wayland case with two outputs is needed, checking that the popup appears on each output but is heard only once. Otherwise duplicated sound or a missing copy would go unnoticed.

The test harness picks the daemon's config from the row's kind string. A kind starting with "standard" writes UseStandartMode=true under [OSD]. A kind ending in "Wayland" gets the Wayland setup, which probably uses sway. No kind asks for the popup on all screens, so that mode is never run. I'll add a branch so a kind containing "every screen" writes Screen=all under [OSD]. It stays an else-if after the standard check, so a standard kind still gets only the standard config. Matching a phrase inside the kind string is how the other modes are chosen too, so the new row names itself and needs no extra column.

The new row, "rounded on every screen on Wayland", sends a volume change and then a wifi switch. The copy on sway's second output has to show the same text but make no sound. I still need to check that the Wayland fixture really gives sway two outputs. I also need to check how the row's expectations count sounds, because the test must pin down that each popup is heard exactly once and not once per output.